When several viewers connect to the live audience server at the same moment, the viewer cap fails. Connections still in the WebSocket handshake do not count against it. Every one of them can be upgraded and then closed, when the extra ones should be refused with a 503.

Handshakes that never finish also leave their sockets attached to the server until the server itself is destroyed. This happens when the client leaves, the request is malformed, or the view is closed mid-handshake. Each such connection should free its socket at once, and the cap should hold under a burst.

Today the only test of the cap is viewerLimit. It opens viewers one at a time and checks viewerCount settling, so it never has several upgrades in flight at once. As I read the server, viewerCount reflects upgraded viewers only. A connection whose handshake is still running therefore takes no place under the cap. When ten requests land together, each handshake sees room and is answered 101, and the surplus is closed only afterwards. The client gets a successful upgrade followed by a hang-up instead of a plain refusal.

The fix belongs in the server, and it probably needs two things. First, a handshake in progress should reserve a place the moment the connection is handed to the WebSocket machinery, and release it however the handshake ends. Second, the socket of a failed, abandoned or interrupted handshake should be deleted right away rather than left parented to the server. I prefer reserving a place at hand-off to checking the count after the upgrade. Only a check before the 101 goes out can answer 503, and 503 is what the existing limit behaviour is meant to look like. The server side still needs a careful look at where the hand-off happens and which signals report each way a handshake can end.

For the cap, the test has to make the requests truly simultaneous. I connect ten raw QTcpSockets and write the upgrade request on each with the blocking waits. Those waits don't spin the server's event loop, so every request is in the kernel before the server reads any of them. With maxViewers set to 2, I collect each reply through readyRead until each holds a full header block. Then I expect exactly two answers to start with "HTTP/1.1 101", eight with "HTTP/1.1 503", and viewerCount to be 2.

For the leaks, I need a way to see what the server still holds. Counting its QAbstractSocket and QWebSocket children covers handshaking connections as well as finished ones, and that total must reach zero. I run this with twenty clients across five cases:

- an abandoned client that aborts right after writing,
- a Sec-WebSocket-Version of 99,
- a request whose key header is renamed so it has no Sec-WebSocket-Key,
- a stop issued while handshakes are under way,
- handshakes that complete, with the clients disconnecting afterwards.

In every case the children count must reach zero, every client must end unconnected and viewerCount must be 0. An answer may start with 101 only in the completed case.

The stop case is the awkward one, because stop has to land while a handshake is in progress. An event filter on the server watches for a QTcpSocket being added as a child, which is how I expect the hand-off to show up. It queues a call to stop at that moment, so stop finds the handshake running. If the hand-off turns out not to reparent sockets under the server, this hook needs rethinking.

The completed row waits for all twenty viewers, which probably relies on the default limits allowing at least twenty. I should confirm that before trusting the row. The tests also share the upgrade request text, so I keep it in one constant. The new code needs algorithm, memory and vector included.